The Qt front end decodes every piece of model text as Latin-1 before it shows it. That covers contact, channel, zone and group-list names, tone text, status text, help text and dialog titles. The input box encodes what the user types back to Latin-1. Any name holding characters outside Latin-1 shows up garbled in the contact and channel tables and elsewhere. Characters Latin-1 cannot hold are lost when the user types them. The UI should treat text as UTF-8 both ways, so non-Western names show and round-trip correctly. The input length limit should count characters, not bytes.

Right now the shared helper in the Qt prompts code is fromLatin1. It wraps QString::fromLatin1 and normalises "\r\n" to "\n". The table models use it for each cell that shows model text: contact name, call type and alert tone; channel name, admit and power text, and the tx contact and rx group-list names; plus toneOrDash. The zone, rx-group and channel-list tabs, the reorder dialog, the status line, help labels and prompt titles use it too. Its opposite, toLatin1, returns what the input box produces. So UTF-8 bytes in a codeplug name show as mojibake, and typed characters outside Latin-1 do not survive Qt's Latin-1 conversion.

I will rename the pair to fromUtf8 and toUtf8 and switch them to QString::fromUtf8 and toUtf8. The "\r\n" replacement stays. The rename matters: keeping the old name with new behaviour would mislead. Every call site then has to move over, including this file's recordCell functions and toneOrDash, so the compiler finds any I miss.

fromMessageText already tries UTF-8 first and falls back to Latin-1 when it sees a replacement character. It used to fall back through fromLatin1, which no longer exists under that meaning. Its fallback now calls QString::fromLatin1 directly. That fallback only applies when the text really is not valid UTF-8, checked with isValidUtf8 from the model's unicode_text header. Text that legitimately contains U+FFFD stays as decoded. The inputBox truncation used to resize the byte string to maxLength. That limit is now in characters, to match QLineEdit's setMaxLength, so it uses utf8FirstCharacters. A byte cut could split a multibyte sequence.

Some things are probably worth a look: whether the model layer and file writer expect UTF-8 in these strings, and whether any stored names are still Latin-1 bytes that would now decode as replacement characters. Tests should pin down these cases. A channel or contact name with multibyte characters shows correctly in recordCell. inputBox truncation keeps whole characters when maxLength is reached. fromMessageText still decodes invalid UTF-8 as Latin-1 and keeps a real U+FFFD from valid input.